The program refuses to start from a folder another account may change, but its test of that check leaves gaps. An access list longer than 4,096 bytes that hands write access to another account is not read whole, so the check does not catch it and the program starts. The tests also never cover write access given to a group through an access list, or a sticky folder above the program's folder that belongs to another account. They also do not list the toolkit's qt6.conf among the program files the check names. Each of these cases should be covered.

The folder check reads a file's access list with one lgetxattr call into a fixed 4,096-byte buffer. If the list is larger, the call fails with ERANGE, n comes back below 4, and the function returns an empty list. The caller then concludes that no account beyond the owner and the mode bits may write the file. A list padded past that size with harmless read-only entries can therefore hide a named user with write permission. I am changing the reader to ask for the size first, read at that size, try again if the list grew in between, and report a read error instead of an empty result. The test file has to prove that this case is now refused.

The helper daEscritaA only knows how to add one named-user entry. I am making it take the entry type and id, so it can add a named user (0x02) or a named group (0x08). I am also giving it an option to put 600 read-only named-user entries, at 8 bytes each, ahead of the writing one. That makes the list larger than 4,096 bytes. The order of the entries still follows what setfacl produces: user-obj, then named users, group-obj, named groups, mask, other. I could have passed a prebuilt byte array instead, but keeping the entry-by-entry builder makes the test easy to read.

A list that large will not fit in an xattr block on most disk filesystems, so the long case needs the memory disk under /dev/shm. If /dev/shm is not there, the test is skipped. QTemporaryDir has to be built with a different template in that case. I hold it in a std::optional and take a reference to it, so the rest of the test body stays as it is. After setting the list, I assert that getxattr reports more than 4,096 bytes. That way the test cannot pass just because the filesystem quietly cut the list short.

I am adding three new cases. The first is a named-group entry that lets a group with another member write the executable. The test expects "pelo grupo" and the member's name, and the expectation that checked for the member only when the group was shared now checks for the named-group case too. Whether the reader already names groups found in the list still needs a look. The second is the long list, which expects "pela conta". The third is a 01777 "acima" folder owned by the private account, which expects ", sua dona". This checks that the owner of a sticky parent is still reported, even though the sticky bit keeps other accounts from replacing entries. I am reworking the skip logic around two flags: one for handing a file to another account and one for involving a group. Both cases need root, and each needs a suitable account or group to exist.

One more test touches the toolkit's settings file. The toolkit probably reads qt6.conf beside the executable, just as it reads qt.conf. The list of program files the check names should therefore include qt6.conf. I am adding it to the created files and to the expected sorted list.

In the end the tests should pin down four things. Each refusal names the exact path followed by a space, together with who may change it. The message ends with "O programa não será iniciado." A long list is refused, not accepted. Database files of the office are still left out of the program-file list.